The picture reader's messages cannot be translated. These are the sentences a user sees when a picture is rejected: the file is empty, cannot be read, is over the megapixel limit, is in a format the build cannot read, uses JPEG samples with an unusual bit depth, or is damaged. They are built as fixed English literals, so no translation catalogue can reach them. Every one of these user-facing problem texts should be available for translation. The English wording and the placeholders filled in at run time should stay as they are, so that nothing changes for English users.

Right now every problem string in this file is a QStringLiteral: "no such file", "cannot be read: %1", "the file is empty", the megapixel-limit text in overLimitText, the ISO media ("%1 is not supported") message, the "not a picture the build can read" text, the precision message for JPEGs whose header precision is not kBaselinePrecision, and the "cut short or damaged" text. They flow into Picture::problem or back from pictureFileProblem, and from there to whoever shows them to the user. lupdate does not pick up QStringLiteral, and nothing looks them up at run time, so they are always English.

These functions are free functions in a namespace, not members of a QObject, so there is no tr() to call. I could use QCoreApplication::translate with an explicit context at each call. That works, but it repeats the context string many times and makes the long messages harder to read. A small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Pictures) gives Text::tr with one fixed context for the whole file. It also matches how I am handling the other places that emit user messages, such as the album checker, album JSON parsing, preparing the album and the import, each with its own context name. The macro needs QCoreApplication, so that include has to be added here.

The wording must not change. Any change would alter English output and break tests that compare messages. The three long messages were split across literal lines. When I re-wrap them, the adjacent literals must still join into the same sentence with single spaces, so I need to check the word boundaries at the line breaks. The .arg() chains stay as they are. tr() returns a QString, so .arg works the same, and the numbered placeholders let translators reorder. overLimitText passes a double megapixel value to %2. That formatting is unchanged, though a translator could in principle want a locale-aware number, which is a separate matter.

readPicture and pictureFileProblem both produce "no such file" and "cannot be read: %1". With one context and identical source text, lupdate merges them into one catalogue entry, which is what I want. The kind passed into the "%1 is not supported" message comes from isoMediaKind and stays untranslated. That is probably fine, since it is a format name.

Translation only happens once a translator is installed on the application. Until then tr() returns the source text, so behaviour is the same as today. The project's translation sources probably need the new Pictures context picked up by lupdate. Whether the .ts files and the translator loading already exist still needs a look, but that is outside this file.

For tests, the existing expectations on problem strings should pass unchanged, because there is no translator by default. Those cases are empty bytes, a missing path, an unreadable file, HEIF-like ISO media, a 12-bit JPEG, an oversized image and truncated data. I would pin the exact English text for the three re-wrapped messages in particular, to catch a lost or doubled space. A further test could install a QTranslator with a Pictures-context entry and check that decode returns the translated problem with the argument substituted.